In the call log, the chat-record button does not reach the chat side. It posts a generic frame command to the main window instead of the dedicated chat-record query, so chat records never open from the call log. It should send the proper query, with no peer selected, and a test should cover this.

Right now `queryChatRecords` in `CallsWindows` posts `WM_FRAME_COMMAND` with `ID_CHAT_RECORDS` to `g_hMainWnd`. The chat side listens for a dedicated chat-record query whose wParam carries the peer's user id, so the generic frame command probably never reaches it. I will declare `WM_CHATRECORD_QUERY` (0x81C) in the calls header, next to the conference command ids, and post it with wParam 0 because the log has no specific peer. That also lets me drop the `shell_messages.h` include. Keeping a calls-local constant is lighter than routing through the shell's frame-command table. Whether that value matches what the chat side's frame handler expects still needs checking.

The test goes in `TheFrameOpensTheChooserAndCountsMissedCalls`, after the missed-call check. It sets `ChatHooks().frameMessage` to record (message, wParam) pairs and resets the hook on scope exit. It triggers every log action whose data is `ID_LOG_RECORDS`. Because the message is posted, it then pumps Qt events and the frame's window messages for up to 50 rounds. It expects exactly one `{WM_CHATRECORD_QUERY, 0}` and nothing else.